Today the downloads page's connection-speed cell for a failed download says nothing about why it failed. It cannot tell an unknown video from a full disk, an oversized answer, or a failure to add the video to the library. It should name such a cause whenever the download has failed, and while a failed step waits to be retried. That way users can see which failures need their attention.

Right now connectionSpeed(const ZDownloadItem&) just forwards jobState, downloadComplete, downloadCommenced and byteRate to the state-based overload. Any failure reads the same, because the item has no record of why. The item now keeps its last failure as a DownloadFailure, restored from the job parameters. So this header needs a forward declaration of that enum class, plus a function that maps a failure to a string-table key. That function returns a null key for None and Server, since a server failure is already told by the state.

In the item overload I only look at the failure when the state is JobStateFailed, JobStatePendingMetaInfo or JobStatePendingImage. Those are the states where a failed step can still be on record, because each start method clears the failure first. For anything else, or when the key is empty, I fall back to the state logic. The new strings for the four named causes still need entries in the string tables. Tests should pin down each key, the null key for None and Server, and the precedence rule: the failure text shows in those three states and not in, say, a finished or running download.